Searching a department's exam catalogue from a text field is not possible. The supported kinds are addresses, doctors, dosages and other-revenue items, but not exams. The exam kinds are audiometry, CT scan, heart station, laboratory, nuclear medicine, rehabilitation medicine, pulmonary, ultrasound and x-ray. Users need these lookups to work the way doctor lookups do: typing an exact code finds the exam at once, and otherwise the list opens narrowed to the typed text. The result must expose the exam's code, name and first rate.

Right now SearchListing handles kind 0 (addresses), kinds 1 and 21 (doctors and other-revenue items) and kind 16 (dosages), and each has its own record, such as OtherRevenueRecord. The department exam kinds are 12, 14, 17, 18, 20, 23, 25, 27 and 29. They have no record, so a search on them has nowhere to put what it finds. All nine catalogues carry the same three fields: result code, exam name and first rate. So I'll use one shared Exam struct and give each kind its own member, from AudioExamRecord through XRayExamRecord. One private searchExam handles all nine, instead of nine copies of the doctor search. An examRecord(kind) accessor maps the kind number to its member. isExamKind lets SearchListing route a kind to searchExam.

examRecord returns a const reference, so for a non-exam kind it has to return something: it returns an empty Exam, probably a static one. The behaviour is an exact single-code match first, otherwise the list narrowed by codes and names that start with the text. The header comment makes the narrowed list apply in search mode only, which I still need to check against how the doctor search treats mode. Where SearchListing dispatches needs updating, and so do callers that read the records. Tests should cover each of the nine kinds mapping to the right member, the empty record for other kinds, isExamKind's boundaries (for example 13 and 21 return false), and the exact-code match filling that kind's record.